YARA rules from public rule sets often test the external variables filename, filepath, extension, filetype and owner, which other scanners define. We never define them, so those rules miss or fail. Every scanned file and process memory should get these values, including the file's owner on each platform.

Right now the POSIX platform code can open regular files and report a file's identity from st_dev and st_ino, but it cannot tell who owns a file. The scanner needs that for the "owner" external. The other externals (name, path, extension, type from the PE/ELF header) come from QFileInfo and the header bytes. The owner does not, so I am adding fileOwner to the platform layer, declared in the shared header. On Windows it returns "DOMAIN\user" from the security descriptor. Here it calls stat and then maps st_uid to a name with getpwuid_r.

I use getpwuid_r, not getpwuid, because scans may run on several threads and the non-reentrant form shares a static buffer. A 4096-byte stack buffer should be enough for a passwd entry. If stat fails, getpwuid_r returns an error, or the uid has no entry, I return an empty string, just as the Windows side does, and the rule then sees an empty owner. The name is decoded with fromLocal8Bit. For process memory the owner comes from the image path, which can be empty; stat then fails and the result is empty. A test should check that a file we create reports the current user's name, and that a missing path reports an empty string.